When a skin tab bar has more tabs, or longer captions, than its container is wide, the tabs do not all stay in view and long captions are not shortened to fit the tab they sit on. Every tab should stay visible inside the available width without scrolling. Tabs whose captions already fit should keep their natural width. The wider ones should share what room is left and show a shortened caption ending in an ellipsis. A tab whose caption is shortened should show the full caption as a tooltip, so nothing becomes unreadable.

Today `SkinTabBar` only turns off the draw base and keeps the other `QTabBar` defaults, so sizing and overflow are left to Qt. Its `paintEvent` draws `caption(i)` at full length, measured with `fm.horizontalAdvance`, at `captionOrigin`. Whatever Qt decides about width, the painted text never shrinks with the tab. Qt's own `setElideMode` cannot fix this, because that setting only affects Qt's painting and this class paints its own text.

I will turn off scroll buttons and expanding and set ElideRight. Then I take over the size hints with a width cap. I collect the natural `QTabBar::tabSizeHint` widths of the visible tabs only. If their sum fits the parent's width (or the bar's own width when there is no parent), there is no cap. Otherwise I sort the widths ascending and fill the room in that order. Each tab that is no wider than an equal share of what is left keeps its width. The first tab that is wider fixes the cap at that share, never below 1. This beats a flat "room divided by count" because short tabs such as a two-letter caption are not padded while long ones starve. The integer division can leave a few pixels unused, which I accept. `minimumTabSizeHint` returns the same value, so Qt does not shrink tabs further on its own. The height is forced to `RowHeight`.

The painted caption then has to follow the tab's real rectangle. `shownCaption` measures against `tabRect(index).width()` minus a 6-pixel margin and elides on the right only when the caption does not fit. `paintEvent` draws that string in place of the raw caption. In `tabLayoutChange` I refresh every tab's tooltip: it is empty when the shown caption equals the full caption, and the full caption otherwise. That keeps tooltips right after resizes and relocalisation. The header needs declarations for the new overrides and helpers, and I should check that nothing else sets tooltips on these tabs.

A test should pin down four things. Tabs that fit keep their natural widths and get no tooltip. In an overflow, narrow tabs keep their widths, wider tabs get one equal capped width, and the total stays within the room. An elided tab carries its full caption as its tooltip. Hidden tabs play no part in the sharing.